A server can send one tag or other piece of markup that never finishes, such as a start tag with an endless attribute. The stream is ended only when the whole stanza passes its size limit, which is several megabytes. Until then the parser rescans the growing unfinished piece on every receive, which wastes a great deal of CPU. The client should end the stream as broken much sooner once a single piece of markup grows too long. A piece of that size is never legitimate.

Today conn_feed ends the stream on a parse error, on reader_failed, or when fed minus boundary exceeds CONN_MAX_STANZA_BYTES. boundary only moves when a stanza ends. Inside a stanza, an unfinished start tag can therefore grow to the full stanza limit without any callback firing. Expat keeps those bytes and rescans them on each XML_Parse, so the cost grows with the square of the length. The stanza limit is too coarse to stop this. What I need is the offset up to which the parser has actually turned input into events. I'll record that in a new consumed field. It is set from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount at the top of the start, text and end handlers, is placed after the reader_failed early return, and is reset to zero in reader_start along with fed and boundary. conn_feed then also fails when fed minus consumed exceeds a new, smaller token limit. Text is delivered in pieces, so long character data keeps moving consumed forward and only markup piles up.

Separately, conn_shutdown called from a callback should also set reader_failed and call XML_StopParser. That way the parser stops at once instead of running on over the rest of the buffer. Tests should check three things. A start tag longer than the token limit, fed in pieces, closes the stream well before the stanza limit. Long text inside a stanza still passes. Keep-alive whitespace between stanzas keeps consumed current. The test server's read helper needs a configurable idle wait so that it can collect large outputs.